The random event generator only starts practice sessions in normal mode. It never starts one in exam mode. A session can be in an exam even though the window doesn't offer one. Random runs should also start exam sessions so that path gets exercised.

In EventoAzar's default branch, when the drawing has shapes, I pick a position between 1 and n. I then call m.Practicar with that position and a coin flip for the values flag. Practicar now takes a third argument for an exam, and the practice event handler passes e.examen through. That means random sequences should cover exam sessions too, not only what the window offers.

I draw a single azar() value, modo, and read both flags from it. The low bit gives values (modo % 2 == 0) and the next bit gives the exam flag (modo % 4 >= 2), so all four combinations are equally likely. Drawing the value once also keeps the order of calls to azar() fixed. The position draw now happens first, in its own statement, so how far the generator advances is defined. The old code evaluated both draws inside one argument list, where C++ leaves the order unspecified. This still changes the sequence for a given seed compared with today, so any recorded seeds probably need a look. A test should check that a seeded run reaches Practicar with the exam flag both true and false, alongside both values settings.